When a token waits on a matrix node and that node fails to load or process, the token is woken. It then asks for the same node again while still running the same slot. The request restarts the failed node, the node fails again, and the token is woken again, so the cycle never ends. A node that has failed for a token should count as unusable for that token for the rest of the slot, and the trigger should then fail the way it does for a matrix that cannot load.

Today `_wakeup_node_wait_tokens` clears `wait_node` and puts each woken token back through `_xx_insert_matrix_access`. It does not record why the token was woken. When the token runs again and calls `get_matrix_node`, the locked path goes straight into `_get_matrix_node`. That call sees a node in `MS_LOADING_ERR_1` or `MS_PROCESS_ERR_1` and starts it again. Starting it again leads to the same failure and the same wake-up. Nothing breaks the cycle because the token carries no memory of the failure.

I'll have the wake-up record the failed node on the token, but only when the node's status is one of the two error states; otherwise it clears the field. `exec_cal_held` resets it each time it takes the next access id, so the memory lasts only while the token stays on the same slot. The field is only ever compared, never read through, so a stale pointer is harmless. In `get_matrix_node_locked`, before calling `_get_matrix_node`, I look the node up without changing anything. That needs a lookup that only searches: it checks mode 1 and the level bounds, normalizes the code, hashes it and walks the chain. If the result is the remembered node, it is still in an error state, and `access` is non-negative, I return null with `MXE_NOT_FOUND`.

I check status as well as identity so that a node repaired by someone else is still fetched normally. The trigger path also has to treat `MXE_NOT_FOUND` with no node as a loading error rather than keep waiting. A test should make a node fail, make sure the waiting token fails its trigger once instead of looping, and check that a later slot starts the node again.